The tile map's source file carries its own operating-system memory code. It maps anonymous pages, aligns large blocks to huge pages, gives advice to the kernel, and keeps a separate path for sanitizer builds. All of that sits in the middle of map logic. Other OS-facing helpers, such as the error mapping, live under the project code even though they are not project-specific. I want the map code to hold only map concerns, and every OS-dependent piece to sit in one platform area. That keeps the map readable, lets other code reuse the zeroed-memory behaviour, and leaves one place to touch when porting.

Right now allocateZeroed in the tile map does several jobs. Under __SANITIZE_ADDRESS__ it uses new Cell[cells]() so the sanitizer can see overruns. Otherwise it calls mmap directly. For blocks of at least kHugePage it over-maps by one huge page, trims the unaligned head and tail with munmap using the page size from sysconf, and applies MADV_HUGEPAGE to the aligned part. release mirrors this with delete[] or munmap. None of this is about tiles. It is platform plumbing, and the OS error mapping header is likewise misplaced under core/project.

I'll move the raw-memory work into a platform layer that deals in bytes: allocateZeroedBlock and releaseZeroedBlock in core/platform/zeroed_block.h. The tile map then keeps only typed wrappers. allocateZeroed checks that cells times sizeof(Cell) cannot overflow and throws std::bad_alloc if it would. release converts the cell count back to bytes. I prefer this to keeping the #if split in the map file behind a thinner helper, because then the map would still know about sanitizers and huge pages. A byte interface also lets other callers share it. Alongside this, os_error_mapping.h moves to core/platform, and its includes across the project code switch to the new path. The build setup probably needs the same update.

The edge cases have to move with the code. The old overflow guard subtracted kHugePage to leave room for the alignment slack. The map's guard now only covers the multiplication, so the platform function must reject sizes where adding the huge-page slack would wrap. Zero cells used to return nullptr without touching the OS, and release skipped munmap for a null block. The platform functions must keep both behaviours, because the map no longer special-cases them. The sanitizer path must also stay in the platform layer and pair allocation with the matching release, now that it works in bytes instead of Cell arrays.

Tests should pin down several things: that a fresh map reads as all-zero cells, and that a zero-cell map allocates and releases cleanly. A block at or above the huge-page threshold should come back zeroed and fully writable. An absurd cell count should throw std::bad_alloc rather than wrap. In a sanitizer build, an out-of-bounds row access should still be reported.